When the unfolded pattern is shown in the Pages layout, Copy still puts the whole single-sheet pattern on the clipboard. What the user is looking at is one page of the layout. Copy should place that page on the clipboard instead: the page shown in the view, at true paper size, in the same three forms Copy already offers (Enhanced Metafile, SVG, and a PNG at the clipboard resolution). That way a page can be pasted into another program exactly as it would print. In the one-sheet layout, Copy should keep working as it does now.

Today copyPatternToClipboard first checks that the state has a finished model. It takes the window's logical DPI, or 96 when there is no window, and hands patternMimeData the whole model. That function bundles an EMF, an SVG and a PNG made by patternImage. Nothing in it knows about the Pages layout. Once the user switches to Pages, the clipboard and the screen disagree. Printing is getting its own pages path that draws each page through drawLayoutPage, and the clipboard should follow the same idea.

I plan to add pageImage and pageMimeData next to the pattern versions and mirror their shape. The metafile comes from pageMetafile, the SVG from pagesSvg, and the raster from pageImage at kClipboardImageDpi. The PNG goes in only when the image is not null. For the raster I size a white RGB32 image from layout.paper in millimetres. I set the dots-per-metre so pasted images keep their true size. Drawing goes through a PainterCanvas at upm * 10 with the paper minimum line width, the same setup the print path uses, so page output looks the same on paper and on the clipboard.

The image side must not grow without bound. If the larger paper side at the requested DPI would exceed kMaxImageSide, I scale the DPI down in proportion. Each side is at least one pixel, and a null QImage from a failed allocation yields an empty image rather than a crash. The canvas lives in its own scope so it finishes before the image is returned.

The caller must say which page is showing. I add a shownPage parameter that defaults to 1, so existing callers still compile. I clamp it to the range from 1 to pagesLayout->pageCount before use. When state.pagesShown() is true, the page mime data goes on the clipboard and the function returns early. Otherwise the old patternMimeData call stays as it was. The window that issues Copy should probably pass the pattern view's shownPage(); that wiring still needs a look. The header comment for Copy should also mention the Pages case.

A test should cover three things. In the Pages layout, Copy yields all three formats for the clamped page, so an out-of-range page number falls back to the first or last page. The PNG's pixel size and dots-per-metre should match the paper at the clipboard DPI, or at the capped DPI for very large paper. In the one-sheet layout, the clipboard contents should be unchanged from today.